When the bundled default themes are installed into the themes folder, any theme the user already has is overwritten with the shipped copy, and their edits are lost. Installing the defaults should add missing themes only and leave every existing theme file as the user left it.

Today installDefaultThemes unpacks the embedded themes_zip into the parent of the themes folder. It passes true as the second argument to uncompressTo, which tells the ZipFile to overwrite existing files. Because every entry sits under "themes/", each shipped theme replaces any file of the same name. A user who customised a default theme gets it silently reset whenever this runs. I make the fix at that argument: passing false keeps existing files and writes only the missing ones. That is simpler than checking each entry by hand or skipping the unpack once the folder has files, and skipping would also stop newly shipped themes from ever appearing.

The marker label set unpacking has the same problem and should get the same fix. A test should edit an installed theme and a label set, run the startup path again, and check that both still hold the user's text.